The music switch is still keyed to the old resource aliases "bgm1" and "stend", so the code is tied to the original file naming. Music should be identified by what it is, a race piece and a goal piece, so that tests and callers no longer depend on opaque file aliases.

In the shell test, the audio double records calls keyed by alias. Turning music off currently records "stop bgm1" and "stop stend", and turning it back on records "play bgm1". In the window-commands test, the code asks MusicLoaded("bgm1") and compares MusicAlias() against the string "bgm1". Those names say nothing about when a piece plays. I am naming the pieces by role. MusicPiece::Race replaces bgm1 and goal replaces stend. The query becomes MusicInChannel(), which returns the piece. The desktop audio object now takes settings.dataDir in its constructor. That is probably so it can find the files for each piece itself, now that callers no longer pass aliases.

The fake audio should record the role names. Turning music off should record "stop race" then "stop goal", in that order. Turning it on should record only "play race". The test should pin down those exact sequences. The skip when no device or soundfont is present stays. The sound and fake-audio code behind these tests also needs the new names, and I still have to check it.